Side windows such as Find or Go To Line cannot report their position state (minimised, maximised, normal) the way the main window does, so handlers cannot treat them alike. Button wiring is also split from the other bindings. Every window should report state and be bound one way.

Today MainWindow::state() does its own checks, and the shared header offers only kFormPosition and bindButtonClicks. That helper looks up each named QPushButton in the form and connects its clicked signal to the handler. Menu actions are bound separately, by matching their text. I am moving all binding into one binder object that both the main window and the form dialogs use. The button helper then has no callers, so it and the QPushButton include go. I still need to confirm that FormDialog or any other file no longer calls it.

For state, I am lifting the main window's checks into a free windowStateOf(const QWidget&) so FormDialog can give the same answer. The order matters. Minimised is checked first. Full screen comes before maximised and is reported as Other, since a full-screen window may also report itself maximised. A test should check that a fresh Find dialog reports Normal, and that the main window's answer is unchanged.